When a run lists its main folders as roads, each one is checked alone. Several main folders usually share one parent, and that parent is resolved again for every road; the volume serial number is also read again for every road. With many main folders beside each other, this is needless repeated system work at the start of a run. I want a way to hand the check all of a run's main folders at once, shallowest first. The shared work should be done once, and each folder's answer must be exactly what checking it alone gives.

Today `ListRoad` trims the text and looks for a road that already holds the folder. If none does, it asks `RoadAbove`, then `RoadItself`. For anything that is not a drive or share root, `RoadItself` calls `OwnName`. That function resolves the item, reading its `FileIdentity` along the way, then cuts off the last component and calls `Resolve` on the folder above to confirm the item lies there under its own name. So for `C\Customer1`, `C\Customer2` and `C\Customer3`, the folder `C` is resolved three times, and `IdentityOf` fetches the volume serial three times, though all three open items sit on `C`'s volume.

I will keep a small per-batch record: a `FolderPlaces` map from folder text to a `FolderPlace` holding the resolve error, the resolved path, and the volume serial once known. It uses `FoldedLess`, so differently cased spellings of one folder share an entry. `OwnName` and `RoadItself` take it as an optional last parameter. Without it they behave exactly as now, and `ListRoad` passes null through a new private `TakeRoad`. A new `ListRoads` builds one map on the stack, calls `TakeRoad` on each folder in order, and throws the map away. I deliberately do not keep this record on `LocationCheck` for the whole run. A resolved folder goes stale the moment something moves it, and the run checks places over a long time. Within one call while the listing is fresh, reusing the answer can only refuse a road whose folder moved meanwhile, never accept a wrong one. Across the run that would no longer hold.

The identity read needs care. When both a map and an identity are given, `Resolve` must not read the identity itself; it only opens the handle. Once the folder's entry is found or made, a `readIdentity` helper does the read. If that entry already has a volume, it calls `IndexOf` with that serial. Otherwise it calls `IdentityOf` and, on success, notes the volume for later items. This rests on an item opened as itself, even a link or mount point, lying on its parent folder's volume. For a root, where there is no folder to cut off, there is no entry, so it falls back to a plain `IdentityOf`. The read happens before the folder's error is checked, and it is skipped when the handle is invalid. A failed folder resolve is cached with its error too, so siblings under a missing parent get the same answer.

Drive and share roots still resolve directly without the map, and roads already held by another road still go through `OnRoad`. Only the own-name path changes. Order matters: callers pass folders shallowest first, so a road lying inside an earlier one is checked along it, just as sequential `ListRoad` calls would do.

Outside this file, the header gains `FolderPlace`, `FolderPlaces`, the public `ListRoads` and the private `TakeRoad`. The remover interface gets a virtual `ListRoads` whose default just loops `ListRoad`, so test removers keep working. `SystemRemover` overrides it to `Drop()` any held handle and then forward to the check. The delete engine's counting probably should then call `ListRoads` for the main folders; that still needs a look.

A test should compare, road by road, one check taking a batch against a fresh check taking each road alone, matching both error and resolved path. The batch should cover sibling plain folders, a missing one, a nested road and, under Wine, a symlinked folder (expect `ERROR_NOT_SUPPORTED`) and a road below a linked parent. It should also confirm that an item inside a batched road is afterwards found by `Of`.